The command-line code mixes two naming styles for methods. The batch sink, the worker classes and the record reader use lower-camel method names with m_-prefixed members. The batch queue, the output file, the progress counter and the batch row reader still use capitalised method names, and the row reader has bare capitalised members. Reading a line such as `sink.write(*queue.Next(true))` makes you stop and check which kind of thing you are looking at. Please bring these classes into line with the rest so call sites read one way, with no change in behaviour.

In the batch driver, the classes defined there follow one convention. The worker and BatchSink have members like m_queue, m_session, m_options, m_out and m_progress, and methods like write, flush, failed, finish and stop. TextRecordReader, used inside the row reader, also has next, peek and lineNumber. But the objects these classes call use the other style. BatchQueue has Take, Finish, Close, InFlight, Next and Push. OutputFile has Open, Write, Flush, Commit and ProblemText. The progress counter has Update and Finish. BatchRowReader has Start, Next and CountRows, plus members Lines, Format, Header and Encoding. So in BatchSink::finish, m_progress.Finish sits next to the sink's own finish, and PumpRows alternates between queue.Next and reader.Next and the sink's lowercase calls.

Nothing is broken. The cost is in reading the code, and that cost grows with each new class that picks one style or the other. I will make a mechanical rename to the style the surrounding classes already use, not switch those classes to capitalised names. The lowercase style is already in BatchSink, the worker, TextRecordReader and Qt's own API, so this choice changes the fewest things and matches the framework the code calls constantly.

I need to be clear about what stays. Free functions keep their capitalised names: PumpRows, PrintError, RowsForProgress, CanBeReadAgain, RunBatchMain, and helpers like ReadCsvHeader and DetectTextEncoding. Plain data fields also stay as they are: task.Row, task.Sequence, row.Tables, outcome.ReportError, answer.Text, m_header.Separator and m_header.Error. So do enum names like OutputFile::Place::InFolder. Only methods of these classes become lower-camel, and only the row reader's private members gain the m_ prefix: m_lines, m_format, m_header, m_encoding. Inside BatchRowReader, the private NextRecord becomes nextRecord too, so the class is consistent throughout.

The rename reaches beyond this file. The declarations and definitions of BatchQueue, OutputFile and the progress class need a look and must change with their callers. OutputFile is also used by the single-search path for the report PDF and by the catalogue tool's export. That export calls problemText with OutputLanguage::Russian, so any overload or default argument has to move with the name. The BatchRowReader header and source change together. The test helper that reads a whole buffer, and the fuzz target that drives start and next, must follow, or they stop compiling. CountRows is static and called as BatchRowReader::countRows, so that call site changes as well. I should search for any other callers of the old names rather than assume these are all of them.

There are a few overlaps to check. After the rename, finish exists on BatchSink, on the queue and on the progress counter, and next exists on the queue, the row reader and TextRecordReader. They all belong to different classes, so overload resolution does not change. I will still confirm that no caller relied on a free function with one of the new names. Inside the row reader, m_lines.next and the reader's own next are distinct because the call goes through the member. Every boolean test keeps its exact form: the RowsInFlight comparison, the Csv format checks, the `|| !` chains that accumulate failures. The control flow must be byte-for-byte the same apart from the names.

Because behaviour must not change, the test is mainly that everything builds and the existing suites pass unchanged. Those include the batch reader tests through ReadAll and the fuzz target's checks on line order and inputs versus errors. A batch run that writes an output file and reports, plus a single search with a report, should produce the same files and exit codes as before. If the build succeeds everywhere, no old name is left behind.